When an export to STEP, IGES or STL cannot be written, the caller only gets a bare "could not write the … file" with no reason, so a missing folder, a denied permission or a full disk all look the same. STL is worse: it is written straight to the path, and a full disk can leave a truncated file that is reported as a success. Every export should report the system's reason for a refused write, and an STL should never be left cut short.

Today px_export_cad writes STEP or IGES into a MemoryFile under the exchange lock and then copies it to the path with save_as. save_as returns only a bool, and the single check `!written || !memory.save_as(path)` calls fail(failed), so the errno from open, pread, write or close is lost. px_export_stl gives the path straight to StlAPI_Writer::Write. That writer does not check whether its bytes reached the disk, which is why a full disk can go unnoticed.

I'll have save_as return the error number, with 0 meaning success. When there is no descriptor it returns EIO. A zero-length write becomes ENOSPC. A failing close only counts if nothing failed before it, so the first cause is the one kept. Each export then splits its failure in two. A writer that fails is not the system's fault and keeps plain fail. A refused save goes through fail_os with the error number, so px_last_os_error can answer it and the error text can probably carry the reason. STL gets the same memory-first path as STEP and IGES: if the MemoryFile is not ok, or the writer fails into it, that is a plain failure. Only the copy to the path can be the system's failure. px_export_assembly calls save_as the same way and has to get the same split, and the header comment should say that refused writes are seen and their reason kept.

The tests should pin the full failure text for a path under a missing folder, for all three formats. The expected text is the format's message, then the path, then "No such file or directory (os error 2)".